Error descriptions for type mismatches and overflows embed the caller's whole text in quotes. When a script passes a huge string to a conversion that fails, the message grows with it, to megabytes of text inside one error description. That message then travels to clients and logs. The text quoted in these descriptions should be cut after a fixed number of characters, with a note of the full length, and the cut should fall on a character boundary. It should also look the same as the quoting used in other error messages across the library.

Today ThrowMismatch builds "the text \"...\" cannot become X" from value.AsString() with no limit. Three overflow paths do the same when they pass a quoted copy of the text to ThrowOverflow: ToWholeNumber when RoundScaled to scale 0 fails, ToDouble when a too-large magnitude overflows, and CurrencyFromText when scaling to four places fails. The description is therefore as long as the input. I want all four to go through the shared QuoteForMessage helper in common/Text.h. That helper wraps the text in double quotes and cuts it after kQuotedCharacters characters, counting UTF-8 lead bytes so it never splits a character, and it appends the full character count.

I could add a local truncation here. But the other message sites (collection keys, member names, class names, CDATE, connection strings) are moving to the same helper, so one rule keeps the descriptions consistent. Inside CurrencyFromText I pass the string_view directly rather than copying into a std::string first. The nothing case and the non-string branch of ThrowMismatch stay as they are.

Edge cases: a string at exactly the limit should come back whole, with no suffix. A multibyte string must be cut between characters, never inside one. The short form must match the old output byte for byte, so messages for ordinary inputs don't change. Tests should check three things. First, a short mismatch message is unchanged. Second, a very long numeric-looking string that overflows a Currency or a whole number gives a bounded message that ends with the character count. Third, a long non-numeric string gives a bounded mismatch message.